The report settings dialog and the report window each build their own "File:", "Output format:" and "Group Statistics:" boxes. The code that creates the radio buttons, the spacer field and the statistic checkboxes, and the code that moves their state to and from the option fields, is copied almost line for line in both places. The only real difference is the list of output formats each one offers. Any fix or tweak has to be made twice, and the two copies can drift apart. I want these three boxes to behave and look exactly as they do now, defined once and used by both windows.

Today frm_reportset::build creates three group boxes by hand. The file box holds one radio button per fileTypeEntries() item, all in a QButtonGroup, plus a "spacer =" label and txt_customspacer. The output box holds one radio per dialogOutputEntries() item. The statistics box holds one checkbox per statisticEntries() item. Each widget is named with named(), gets an "index" property and is appended to Option_report, Option_output or Chk_statistic. takeControls reads the checked radio index into fileType and outputFormat, the spacer text into spacer, and each checkbox into statistics[i]. showControls does the reverse. frm_report::build does nearly the same, parented to frm_options and using reportOutputEntries(). Its showControls pushes c.options back into the widgets the same way.

The cause is plain duplication. Both windows deal with the same ReportOptionFields-shaped data: fileType, spacer, outputFormat and statistics. I'll pull the three boxes into one ReportOptionControls helper in a new ReportOptionControlsQt header. It has a build(parent, outputEntries) that creates the boxes and exposes fileBox, outputBox and statBox so each window can place them in its own grid. It also has read(fields) and show(fields) for the two directions. Passing in the output entry list is what lets one helper serve both windows. The dialog passes dialogOutputEntries() and the report window passes reportOutputEntries(). Layout stays with the caller, because the two grids differ. The dialog spans the output and statistics boxes over two rows at columns 2 and 3. The report window puts them on the current row and then increments it.

I could have made the helper a QWidget subclass holding all three boxes. That would force one layout on both windows and break the different grid placements. A plain member struct that owns widget pointers keeps placement exactly as it is.

External code and existing tests probably reach into Option_report, txt_customspacer, Option_output and Chk_statistic by name. frm_report::showControls itself still calls Option_output[4]->setVisible for the histogram entry. So both headers keep those names as reference members bound to the fields inside optionControls. Because optionControls is declared before the references, the binding order is sound. The pointer reference txt_customspacer& sees the value the helper assigns later in build. The object names "Option_report", "Option_output", "Chk_statistic" and "txt_customspacer" and the "index" properties must stay, since lookups by name may depend on them. The QButtonGroup include becomes unused in the dialog source and the report source, and the QRadioButton include becomes unused in the dialog source. Whether frm_report's own takeControls reads these widgets still needs a look. I only know its showControls changes here.

There are some edge cases. Reading the radios must still leave fileType or outputFormat unchanged when no button is checked. The old loops only assigned on a checked button, and read should keep that. In frm_report, show will run before the histogram visibility toggle, whereas the current code checks the output radios after it, so show must at least not undo it. statistics indexing must stay bounded by the checkbox count.

Tests should check that both windows still expose the same widget names, counts and order. The dialog should have as many output radios as dialogOutputEntries() and the report window as many as reportOutputEntries(). A round trip through show then read in each window should give back identical fields, including spacer text and every statistic flag. The histogram radio should still hide when histogramVisible is false.